When a library holds many books, rebuilding the book grid creates a card for every book in one go. With a large library the window stalls while that happens. The first screenful of cards should appear right away, with the rest filling in without freezing the UI. A rebuild must also keep the reader's scroll position in view rather than jumping to the top.

At present rebuildGrid takes every item out of m_books.grid and calls deleteLater on its widget. It then loops over m_coordinator.books() and calls bookCard(i) for each index, and every bookCard call fetches the book list again to read one entry. All of that work happens in a single event-loop turn, so the cost grows with the size of the library and blocks the window.

My plan is to build only part of the grid up front and add the rest in batches. A QTimer member drives the batches, and a new addCards(count) continues from m_cardCount. It copies the book list once and passes each Book to bookCard, which now takes the book itself instead of an index. The first build has to reach past the bottom of the viewport. Before tearing down the old cards, I count how many of them have a y() less than the scroll bar value plus the viewport height. I build that many plus two, so one extra row fits the two-column layout, and never fewer than firstCards. That keeps the scroll range long enough to hold the old position. The old widgets are hidden as well as deleted so they do not paint until deletion.

A rebuild must stop any running batch timer and reset m_cardCount. addCards must return early when the grid is gone. The timer should probably be single-shot, with cardsPerBatch as its batch size; I still need to check how it is set up in the constructor. Tests should check that all cards end up in place, that a rebuild partway through batching leaves no duplicates, and that the scroll position survives a rebuild.